The game screen test that checks partial redraws against full redraws only ever advances the tick count by one or three between passes. In the real frame loop a pass can also run before the next tick arrives, and the test never exercises that case. Its chain scenario also never reaches a clear on top of the stack where nothing falls into the emptied cells. Either case could leave a frame that differs from a full redraw, for example a warning shade that shifts on a pass with no new tick, and nothing would catch it. The test should cover both cases.

The round currently sets up the left board with three colour-6 cells in column 0, rows 10 to 12. The top one is marked Landed with chain 2. The loop then advances tickCount by 3 on every fiftieth pass and by 1 on every other pass, so every pass sees at least one tick. After each pass the frame has to match a full redraw, and the reported areas, presented at 2x, have to reproduce the back buffer. The comment already says effects advanced by no ticks must draw exactly as they just did. Yet no pass ever advances by zero ticks, so that claim is never tested. The right well sits near its warning row, and the warning shade is probably tied to ticks. A pass that comes early is exactly where an incremental redraw could wrongly change or drop that shade.

I keep the late passes at three ticks and add a zero-tick step when i % 9 == 4. Both timings then happen in the same round without changing the pass count or the key schedule. Using a modulus that is not 50 means the early passes land on the same iteration as a late one only at i == 49, where the three-tick step wins.

I also change the left board. It gets a row of five colour-7 cells across columns 0 to 4 at row 9, with the middle cell landed from a chain. The comment calls five the top level's group size and row 9 the top of the stack. That still needs checking against how quietBoard(4) fills the board and how many cells make a group at level 5. When this group clears, nothing falls into its place, and the emptied cells must be reported as changed. If the redraw code handles either case wrongly, the code under test will need a fix alongside the test. I still need to check the warning and clear paths for that. The existing equality checks stay the same and should pin down both cases.